The codebase mixes two naming styles for functions. Some helpers and statics use PascalCase: ProgramHome::Set, SettingsFilePath, AccountFilePath, AccountFolder, and the free functions WriteDefaultAccountFile and SaveAllSettings. Qt-facing classes such as AppController use camelCase, like start() and mainWindow(). Callers have to remember which style each API uses, and the tests read unevenly.

I want every function and method, including the test helpers, renamed to camelCase so the whole project follows one convention. Behaviour must stay the same. The AppController tests should keep passing unchanged in substance, with only the call sites updated.

Right now the AppController test fixture prepares a temporary home. Its SetUp calls ProgramHome::Set with the temp path, creates ProgramHome::AccountFolder() with QDir().mkpath, and asserts that WriteDefaultAccountFile succeeds on ProgramHome::AccountFilePath(). Each test then builds an AppController from SettingsFilePath() and AccountFilePath(). One test seeds the settings file through SaveAllSettings before it constructs the controller. All of these are PascalCase, while the controller's own API (start, loginWindow, mainWindow, statusPanels, panelText) is camelCase. The rename is what removes that inconsistency.

This is a project-wide rename, not a fix confined to one file. The ProgramHome header and its source get resolve, set, folder, settingsFilePath, accountFolder, accountFilePath and filePath. The private homeFolder accessor in the anonymous namespace follows the same style. main switches to resolve and the new path getters. The other test suites move as well: the road test's simulator calls become start, addLan, stop, with, meterByAddress and framesSeen, and its table helpers become cell. The grid row count becomes gridRowCount rather than plain rowCount, which probably avoids clashing with an existing rowCount on a Qt base class; I still need to confirm that. The settings dialog's LoadFromFile becomes loadFromFile, and test::WriteFile becomes test::writeFile. In this file I only touch the call sites: set, accountFolder, accountFilePath, settingsFilePath, writeDefaultAccountFile and saveAllSettings.

I rename outright rather than keep PascalCase aliases forwarding to the new names. Aliases would keep both styles alive, which is exactly what I am removing. Everything is internal, so no outside caller depends on the old spellings. GoogleTest's own SetUp and TearDown overrides must keep their names, because they are framework hooks. The TEST_F case names are test identifiers, not function names I own, so they stay too.

There are a few edge cases. The rename must not change any behaviour in ProgramHome. resolve still checks "--home DIR" and "--home=DIR", then HOLVEX_HOME, then the executable folder. folder() still lazily falls back to applicationDirPath. The file names holvex.ini and files/users.dat stay fixed. A missed declaration or definition would break the build, so the compiler catches most leftovers. Any reference in a string, comment or script would survive silently, so I should grep for the old names afterwards. Settings field names like PortName are data members, not functions, and I leave them alone.

For tests, the existing AppController cases already pin down what matters. The controller creates six windows and shows only the login. Logging in shows the main window, and closing it writes the settings file. The Tools entries show their windows. The first status panel reads "ttyUSB3 is closed" when the stored port is ttyUSB3. Every suite should build and pass unchanged apart from the renamed calls.